At the highest compression level, the meta sections holding member records are always packed with zstd, even though xz often packs such sections smaller. Best archives with many members should get smaller record sections. They must still read back correctly, and huge sections must not become slow or hungry to decode.

Today, finishHead in BlockBuilder stamps the header and calls buildMetaSection with only a zstd level. metaLevelFor caps that level at 12 for sections over 4 MiB. The archive writer's own info and directory blocks follow the same path. The header has no say in which codec was used, so every reader assumes zstd. Format 3 gains a metaCodec byte in the header, and buildMetaSection can optionally try xz and report through a pointer which codec it kept.

I add metaCodecFor next to metaLevelFor. It asks for xz only when the level is 19 or higher and the raw section is at most 4 MiB, so xz's cost stays bounded. I set b.header.metaCodec before building and pass its address in. That way the stored byte reflects the actual choice, and tiny sections where zstd wins fall back to zstd. The writer's info and directory blocks need the same handling. Tests should pin down several cases: an xz section round-trips, a tiny one ends up zstd, an unknown codec byte fails header decoding, and truncated or memory-greedy xz streams are rejected as damage.